A phone number written straight after its label, with no colon or space between them (for example "TEL" followed directly by full-width digits on an address line), is thrown away as a product code. As a result, no phone number is extracted. Labels like TEL, Fax, Phone and Mobile should not block the number.

In FindNumbers, once a digit run is grouped, I discard it when the character just before runStart is an ASCII letter. That rule is there so order numbers and product codes such as "AB12345" are not read as postal codes or phones. It also catches "TEL0196513111" and "Fax" with a missing colon, because the label is itself letters. So a real phone glued to its own label is dropped.

My plan is to keep the glued-letter rule but look back over the whole letter word before runStart. I lowercase it and exempt it only if it equals tel, fax, phone or mobile. I compare the whole word, not a suffix, so "HOTEL123" still counts as glued. Dropping the rule entirely would let product codes back in. A test should cover "TEL" followed by full-width digits and hyphens on an address line, and check that the phone is normalised to 019-624-7715 while the postal code and name still parse.